Several statistics families (repeats, HCO, serial and periods) are still missing from the registry, so their codes cannot be selected or shown. They should be registered after the segment family, in class order. Existing segment codes must keep their order and stay contiguous. The segment-family tests must reflect that more codes now follow the segment codes.

Today the segment family is the last one registered, so in the Segments test, CodesFrom("SGM1", 4) yields only SGM1 to SGM3. Asking for four codes silently gets three, because nothing follows the segments. The same holds for the case with only segments 2 and 5, where CodesFrom("SGM2", 5) yields SGM2 to SGM5. Once the new families are registered after segments, the next code in registry order becomes GRPV, probably the first code of the repeat family. I could shrink the requested counts so the test stays blind to later families. Keeping them is better, because then the test also pins that the segment block ends exactly where the next family begins, with nothing interleaved.

The rest of the test stays as it is. SGM1 stays absent in the sparse layout, and the graph values for SGM3 and SGM5 do not change. Elsewhere, the registry test's "not built yet" probe needs a class that is still unbuilt. The batch-matching check probably needs to cover both keep and remove modes, because the periods members answer differently in each.